The planning file's opening comment no longer describes what the engine does. It claims every path renders the frame loop's bits, yet the block pass has its own arithmetic and runs even in frame-loop-alone mode. Its decision table puts steps at the wrong level, leaves out the internal-LFO-buffer case, and gives wrong conditions for "straight", "first" and the module-by-module pass. Several places also test raw kind codes where the source/kind table should decide. The header and the engine notes should state the engine's meaning exactly. Kind tests should go through the table except where codes really must be told apart.

The header says "every path renders the same bits as the frame loop", but the block pass does not do that. BlockProcessSomeOscs has its own block forms: a whole-sample delay read, no band-pass nudge, and a different high-pass and band-pass output order. It is a stage of the sound. The accurate statement is that the frame loop together with the block pass and the noise drawn for the block is what the engine means, and every other path must match that. The engine header and the block pass file's comment need the same wording.

Going through the table line by line shows more drift. "Frame loop alone" is chosen per instance by the vendor call, and the block pass still runs under it. The block pass decides per module: blockState 0, an input source, not a tracker. The computed-ahead rows miss a case. An oscillator whose frequency and skew nothing modulates runs ahead while its kind stays in the frame routine. An internal LFO on a sample-and-hold, or on a delay line with its slices, can have its time modulation put into the LFO buffer. The text also misstates the conditions for "straight", for "first" and for abandoning the module-by-module pass. I'll rewrite the table against the real conditions in PlanAhead and PlanModuleMajor rather than patching single words. I'll keep the same layout so that dsp/ENGINE.md can still be checked against it.

On the code side, PrecomputeNumMods compares the raw moduleKind against kindEnvelopeFollower, kindPitchTracker and kindDelay. The reset code and RenderBlock do the same. The module-kinds header says codes map onto the enums in one place, so these should go through kindOpOf and compare KindOp values. Then a kind added or remapped in the table reaches every test. This probably changes no behaviour, assuming each of those KindOp values is named by exactly the one code it replaces; I still need to check that mapping. In the time-send case the kind is the sender's, which deserves a short note.

Some raw-code tests must stay, because the enums deliberately merge codes. ownSignal has to test codes: a code that names no source maps to Silence yet still counts as a signal of its own, matching the count in PrecomputeNumMods. The quantizer and the phase skew map to Pass along with kindNone, so p.quantize and p.skew test codes too. The oscillator waveform and which input the block pass copies are similar cases. I'll comment each of these so nobody "fixes" them. The kinds header should list them and say that single-value path tests are not compile-checked.

In BuildPlan, the tracker flag is computed after p.kind may have been overwritten to DoneForBlock. I'll compute it from p.kind right after kindOpOf and before the blockState override. The block pass never marks a tracker as done, so the value matches today's raw-code test, and now it reads from the table. The early return in PlanModuleMajor for a tracker on an oscillator deserves its real reason. Its pitch is currentOscFrequency, engine state that every oscillator sets, so module-major order would give it the wrong oscillator's value.

Tests should pin down that output is unchanged, bit for bit, across kinds and sources: an envelope follower's norm, tracker time sends counted apart, delay and tracker slices, and an LFO-driven delay resetting its phase. They should also cover a source code that names nothing still counting in the input mean, and the quantizer and skew still acting in the oscillator. Finally, a block in frame-loop-alone mode should still show the block pass's arithmetic.